Our ActiveX hosting only really works with controls we wrote ourselves. A third-party control such as the Windows Media Player control that Wine ships will not activate in place in our site. The control wants the extended or windowless in-place site, and we offer only the plain one. Even once such a control is active, its keyboard accelerators never reach it, and the window name passed to CWnd::CreateControl is silently ignored. Callers also cannot host a control that was loaded without registration through its own class factory. We need to host foreign controls the way the player hosts the Flash control.

Today the site class derives from IOleInPlaceSite. Its QueryInterface answers only IOleWindow and IOleInPlaceSite for in-place queries, so a request for IOleInPlaceSiteEx or IOleInPlaceSiteWindowless fails. Some controls, and the test's Wine WMPlayer.OCX is described as one of them, check for one of those interfaces and refuse to go in-place active without it. SetActiveObject on the frame side just returns S_OK and throws the pointer away. CreateControl always calls CoCreateInstance with CLSCTX_INPROC_SERVER. CWnd::CreateControl comments out windowName and drops it.

The simplest fix for activation is to derive from IOleInPlaceSiteWindowless, which inherits IOleInPlaceSiteEx and IOleInPlaceSite. One vtable then serves all four IIDs, including IOleWindow, and QueryInterface hands out that pointer for each of them. I considered adding IOleInPlaceSiteEx alone. But a control that asks for the windowless site would still fail, and the extra methods are cheap. Every control here keeps its own window, so CanWindowlessActivate answers S_FALSE. The windowless services are then never legitimately called. GetCapture, GetFocus and OnDefWindowMessage answer S_FALSE, the others E_NOTIMPL, and out parameters such as the HDC and the LRESULT are cleared so a caller never reads garbage. OnInPlaceActivateEx sets no-redraw to FALSE and forwards to the existing OnInPlaceActivate, and the deactivation variant forwards the same way. RequestUIActivate permits activation only while the site still has an owner.

For keyboard input, the site has to remember the IOleInPlaceActiveObject it is given through SetActiveObject. COleControlSite::SetActiveObject holds a reference to the new object before releasing the old one, so setting the same pointer twice is harmless. Close must clear it so no reference outlives the control. TranslateKeyboardMessage considers only WM_KEYFIRST through WM_KEYLAST messages aimed at the control's window or one of its children. TranslateAccelerator may make the control deactivate itself and call SetActiveObject(nullptr), which would drop the object mid-call. So I take a local AddRef around the call and treat only S_OK as handled.

Routing goes through a container-level PreTranslateMessage that offers the message to each site in turn. CDialog::PreTranslateMessage asks the container before IsDialogMessageA. A UI-active control should see its accelerators before dialog navigation takes Tab or Enter. Dialog code therefore has to include the activex header, and the modal-loop comment should describe the new order.

The class-factory option is a trailing default argument, pFactory, on both CreateControl methods. When it is present, IClassFactory::CreateInstance replaces CoCreateInstance, with a null outer, for the same IID_IOleObject. That covers controls loaded without registration and leaves existing callers unchanged. The window name goes through SetWindowTextA after attach, and only when it is non-null. The header comment on CWnd::CreateControl should document both.

The test hosts Wine's media player CLSID in a dialog as control 300, named "media", with its events IID. It should pin down several things: creation succeeds, the control is in-place active and visible, its parent, id and text are right, and it sits at the requested rectangle in parent coordinates. After SetWindowPos it should move to the new rectangle. The events sink should be on the given dispinterface. Once the dialog closes, the window should be destroyed and the wrapper detached, with no site left. Wine's player does not implement the dispatch members, so the test must read no properties.